When an update or the workstation ends the program, the summary window closes as if the user had chosen Exit. If typing is unsaved, it asks whether to save it, and that question waits for an answer nobody is there to give. Without an answer the typing cannot be settled. If the database refuses the save, what the doctor typed is lost.

Ending the program this way should never wait on a question. Unsaved typing should be saved exactly as Save would save it. Anything the database refuses should be kept, and offered back the next time that admission is opened, so the doctor can restore it or discard it.

Today the termination handler in main calls `AppExit::terminate()`, the same path as a user exit. In `Tf_RFA::closeEvent`, `settleUnsavedChanges()` runs inside `guarded`. When the summary has changed, it calls `Messages::choose` with Yes and No, and adds Cancel only when the program is not ending. That modal box blocks the close with nobody at the screen. When the program is ending and the save fails, `closeEvent` still runs `FormClose()` and accepts the event. So a refused write quietly drops the typing. Open modal dialogs such as the login dialog are a second hold: an ending should not wait on them either.

I want a separate way to end, `AppExit::endUnattended()`, plus a query `AppExit::unattended()` that windows can check while closing. The termination handler switches to it. In the summary window I pull the Yes/No/Cancel question into `askToSave`, which returns 0 (Yes) without asking when unattended. The alternative of answering No would be simpler, but it throws away work the database would happily accept. Saving as Save would keeps the database current, and the usual save path already handles the holder and the forms.

A refused save needs somewhere to go. Before settling, `closeEvent` captures the typing from every record the window lets the user type in. That covers the RFA, hospital record, referral form and letter, and each form's record from DischargeSummary through CF3. I take the snapshot first because settling may alter or revert those datasets. If settling fails and the snapshot is not empty, I keep it on disk under the admission's id. If keeping fails, I log a warning and the close goes on, since no box may wait. On the next opening, `FormShow` calls `offerKeptTyping` after its initial `SaveExecute`. That asks Restore, Discard or Later. Restore puts the typing back unsaved and forgets the kept copy, Discard forgets it, and Later leaves it for next time.

There are edge cases. A refusal can come from the summary table or from a form's own table, such as HIS_PHICDISCHARGESUMMARY. In the second case the summary text is saved, but the form's typing must come back, and the window should reopen on that form. The record holder should probably still be released on an unattended close even when the save is refused, so the admission is not left held. Restored typing must stay unsaved, so that closing asks again and Save writes it.

The kept typing lives in a standard app-data location. The tests therefore enable `QStandardPaths` test mode and clear the folder in `init`, so runs do not leak into each other. The login dialog also has to give way: unattended, `exec()` should return Rejected even with names typed in the boxes, and even when the database errs. A database error is exactly what normally keeps that dialog open.

The summary-window test should pin down three rows: nothing refused, the summary refused, and the discharge summary refused. In each row the window is hidden, RECORDHOLDERID is null, and HISTORYOFPRESENTILLNESS holds "FEVER AND COUGH" unless the summary table refused, in which case it stays "FEVER". Kept typing exists exactly when something was refused. Then, with writes allowed again, reopening offers Restore, Discard and Later. Restore clears the kept copy, refills the memo, and reselects the discharge summary where relevant. Closing with Save then writes the history and COURSEINTHEWARD.